Two places build the value for a text parameter in the same way: setStringParameter and the GSwitch skin-file menu command. Each checks the parameter's declared length and copies the text into a zero-filled buffer of that length. Keeping two copies lets their truncation and log messages drift apart. There should be one shared way to build that value, so both callers behave the same.

Right now setStringParameter rejects a declared maxValue that is not at least 1 or is above 1048576, and it logs a line naming itself. Otherwise it allocates a zero-filled vector of the declared size, copies at most size − 1 bytes of the text using strnlen, and hands it to view_setParameter. GSwitch's handleMenuCommand does the same work inline with its own log text. It caps the copy with std::min on name.size(), which is not quite the same, because it ignores embedded NULs. I want the buffer-building step, not the setter, to be what both share, since GSwitch sends the value through changeParameterValue and not through view_setParameter.

So I'm pulling out textParameterValue(record, text, who). It returns std::optional<std::vector<char>>, where nullopt means a null record or an unusable length. The who argument keeps each caller's log prefix. setStringParameter keeps its null-editor check. The header needs <optional> and a declaration, and GSwitch calls the helper with name.c_str(). A test should pin down a few things. A null text should give all zeros. Text longer than declared − 1 should be cut to that length with a terminating zero. Declared values of 0, NaN and above 1048576 should give nullopt, and each caller's log should name that caller.